The benchmark reports timings for loading a generated register, but nothing in its output gives them a scale. It should also report how long libxml2 alone takes to parse the same data file, so each timing can be judged against a bare parse of that file.

Right now the benchmark writes a generated register into a folder and then times our loading against a fixed clock. It prints absolute milliseconds, and those depend on the machine. To read them I want a reference from the same run, on the same file: the cost of libxml2 parsing it and freeing the tree with nothing else done. I also want a tenth of that printed, a handy mark to set other timings against.

The file already has a medianMs helper, so I wrap xmlReadFile and xmlFreeDoc in it. Passing no encoding and no options makes it a plain parse. The path goes through QFile::encodeName on the data file inside the folder, so non-ASCII folder names still reach libxml as bytes. This needs the libxml parser and tree headers, and the build probably needs to link libxml2. A null document from a failed read is harmless, since xmlFreeDoc accepts null. No test fits here; I check that the line prints a sensible value.